When a billing run fails or is stopped part way, the claim file it was writing stays under its final name, half written. A sender that watches for that name can pick it up and transmit an incomplete claim file. The same is true while the finished file is being wrapped into 80-character lines: the unwrapped file already has the final name. The claim file should appear under its final name only once it is complete, wrapped or not. After any failure, that name should stay free and no leftover working files should remain beside it.

Today OpenASCIIout deletes any old claim file and opens run.claimFile directly at run.gsASCIIFilenm, so every segment WriteASCIIOUT appends lands under the name a sender looks for. CloseASCIIout closes it. With "NOWRAP" that is the end. Otherwise WrapTheOutputFile reopens gsASCIIFilenm, writes the wrapped copy to gsASCIIFilenm plus "_tmp", and renames it over the original. So from the first segment until the run ends, and again during wrapping, a partial or unwrapped file sits under the final name. A run that fails between open and close leaves it there for good.

The fix is to write under a temporary name from the start and let the final name appear only at the end. OpenASCIIout still deletes the old file, so a stale earlier run cannot be taken for the new one. It then opens the claim file as a temporary beside it, with a name that begins with gsASCIIFilenm followed by ".tmp-", and a small helper gives that prefix. With "NOWRAP", CloseASCIIout renames the temporary straight to gsASCIIFilenm instead of closing it. Otherwise it closes it, and WrapTheOutputFile reads from run.claimFile.Path(), writes a second temporary with the same prefix, renames that one to the final name, and discards the first. I am dropping the fixed "_tmp" name rather than reusing it for both stages. One fixed name cannot serve two files at once, and a prefix probably lets the helper pick a fresh suffix, so a leftover from a crash cannot get in the way.

Failure paths matter most. If closing or renaming throws in CloseASCIIout, I discard the temporary before reporting error 3. If wrapping fails, for example because the source vanished, I discard the claim file's temporary. The local wrapped file must clean up its own temporary when it goes out of scope unrenamed. That depends on how that output type behaves, and it still needs a look. In every case the final name stays absent. CloseASCIIout still does nothing when no claim file is open, so it never finishes a file twice. The header comments for OpenASCIIout, CloseASCIIout and WrapTheOutputFile need rewriting to describe the temporary name and the rename at the end.

Tests that read the claim file before it is finished must read run.claimFile.Path() instead of gsASCIIFilenm. The wrap tests should check that no file containing ".tmp-" is left in the folder, instead of checking for "_tmp". A new test should show four things: an old file is removed at open, the temporary path starts with the prefix, a written but unfinished file has no final name, and the temporary is owner read and write only. The vanished-file test should also assert that the final name does not exist afterwards.